The host test for a wheel turned over a button is flaky. After the wheel turns, it waits to see two active touches and then none. The fingers only rest until the wheel settles, which takes a fraction of a second, so the poll can miss the moment when two touches are active and the test times out. The test should reliably confirm that the button really got touches and that no tap fired.

The test waits for window->activeTouchCount() to reach 2 and then 0. The wheel's two fingers land on the button and lift again once the wheel rests. If runUntil does not sample during that short window, the first wait never succeeds, even though the behaviour is correct. The problem is that the test depends on catching a transient state. Other changes in this batch probably alter frame timing and make that window easier to miss.

I will make the button itself record what it received. A local subclass of Button overrides touchesBegan, adds touches.size() to a counter, and then calls the base method so the control's tracking still runs. After that I wait for the counter to be above zero and for activeTouchCount() to be back at zero. Both conditions stay true once they are reached, so polling cannot miss them. The test still checks taps == 0. This keeps the test's point that the fingers did touch the button, which a plain wait for zero touches would lose. I am leaving the earlier table-scroll part of the test untouched.